When a damaged journal is found beside the records and cannot be renamed aside, the save currently carries on as if it had been set aside. That save should simply not happen. Fault-injection tests also need a way to make that rename fail so this path can be checked.

In this file, `allowed` sits inside an anonymous namespace. It asks `faultHook` for the path's failure. If there is one, it reports it through `site.fail` with `plat::err::FileIo` and the native-separator path plus `failureText`, stores the failure when a pointer is given, and returns false. Because of the anonymous namespace, only this file can use it. The journal roll-forward code elsewhere needs to ask the same question before it calls `io::renameAside` on a damaged journal. Copying the hook logic there would split the test seam in two. So I close the anonymous namespace before `allowed`, leave its body as it is, and reopen the namespace afterwards. It likely also needs a declaration in the io header, which I still have to check. The new caller passes nullptr for `failure`, and `allowed` already handles that.

A test should install a hook that fails on the journal path with a damaged journal present. It should then confirm that the journal stays where it is, the learner notice is still added, and `Operation::commit` returns false without applying anything.